Stopping a view currently has to end the talk capture before the device is torn down, and that ordering is fragile. The view should stop device-first, then the player, without any callback running on a destroyed device or player, including from the talk capture thread.

Today the header comment describes a stop order of talk capture first, then the device, then the player. The device's destruction joins every thread that calls OnLiveFrame, OnSdFrame or OnStatusEvent. The talk capture thread is not one of those joined threads, so the scheme relies on it having ended before the device goes away. If teardown ever tears down the device first, the capture thread could still reach a freed device through the atomic pointer.

I want the device torn down first and the player last. The capture thread should reach the device only while holding m_talkDeviceLock, and the teardown should take that lock too, so the capture thread can never hold a stale device. I prefer this to keeping the capture-first ordering because one lock covers the race directly. The atomic-pointer read alone does not keep the device alive. The capture code and the stop path elsewhere still need checking so that every device access from the capture thread goes through the lock and the pointer is cleared while the lock is held. A test should stop a view while talk capture is actively sending and check that no access hits a destroyed device.